The step editor refuses every table step today. It treats the current, power and resistance profile tables as never loaded, even when a table is loaded and scaled. It should instead check and describe table steps against each table's own statistics, as the multiplier stage left them. The step records of table steps should also carry each table's scaled extent, since their current range follows it. Until both happen, operators cannot program table steps at all. The parallel step's run-time behaviour must not change.

In this file, the parallel step code reads a table through a small per-tick view holding Running, Value and Failed. TableEnd takes back the start request once the table runs, and it returns TableFailed or End when the table has stopped with no request left. ViewOf picks the view out of ParallelStepInputs by TableKind. TestTableSigned and TestTableR then pass that view to TableEnd and use it for their setpoint. That view type is called ProfileTableView. The step editor's context also uses a station::ProfileTableView, but a different one: it has Loaded, FirstValue, ValueMultiplier, ExecMin, ExecMax and ExecDuration. Today the editor fills it with empty values, which is why every table step is refused.

To give the editor real data, the table page needs a function that builds the editor's view from a ProfileTable. That means the table page header will include the step editor header. Two unrelated structs with the same name in namespace station cannot both be visible once these headers end up in the same translation units, which will probably happen through the include chain. So one of them has to be renamed. I rename the run-time one to TableStepView. The editor's view really does describe a profile table, while the run-time one is what a table step reads each tick, so the new name fits. Putting one of them in a nested namespace would also work, but it leaves two meanings of the same name around. In this file the change is only the type name in TableEnd, ViewOf and the two test functions. The logic stays exactly as it is.

The struct declaration, the Tables array in ParallelStepInputs and the parallel-step test lambda need the same rename. A new table-page test should pin down the scaled statistics. Table I with value multiplier -3 should give ExecMin -12 and ExecMax 6. An invalid time multiplier on table R should give ExecDuration NoValue. A closed table should read as not loaded. The extents in the step records should match those statistics.